The lesson unpacking messages cannot be translated. Every message a user may see while unpacking a packed lesson is built from fixed English text: a damaged or foreign archive, a refused pack (links, too many files, over 4 GB, a mismatched file list), a full lesson list, a folder that cannot be made, a failed write or save. Our translation tools never pick these up, so a user running Orvane in another language still gets them in English. They should be translatable like the rest of the interface. With no translation loaded, the English wording must stay exactly as it is now.

Today every message in the unpacking code is a QStringLiteral. Some are whole messages from helpers such as damaged, refused, couldNotWrite and pathTooLong. Others are the "why" fragments that the Unpacker class passes into refused: the entry limit, links, the 4 GB size cap, "holds no lesson", foreign names, growing past the declared size, the 400-entry lesson limit, and the file-list mismatch. There are also standalone messages in takeSlotAndFolder and the save step. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings stay English whatever language is installed. The same is happening in the problem-report and error-handler code and in the lesson dialogs, so this file is one part of a wider pass.

The dialogs can use tr() because they are QObjects. Here the helpers are free functions in an anonymous namespace, and Unpacker is probably a plain class rather than a QObject, so tr() is not available. I could give Unpacker Q_DECLARE_TR_FUNCTIONS, but that would not cover the free helpers, and they would end up under a different context from the class. I will call QCoreApplication::translate with one literal context, "LessonUnpack", for every message in the file. That keeps all of them together for translators, and lupdate can extract them because both the context and the source are literals. QT_TR_NOOP is the wrong tool here. Each message is built at the moment it is needed and then filled with .arg(), so translating at the call site is simpler.

Placeholders stay inside the translated text: %1 for the archive name or folder, %2 for the reason, and %1 for MaxLessons and saved.why. A translator can then move them wherever the target grammar needs them. Where a source string is split across adjacent literals, lupdate joins the pieces, so each one is still a single message. The reason fragments are translated on their own and then inserted into refused's "%2". Translators have to write them as clauses that fit after a colon. That is how the English already works, and it is acceptable. The figures "4 GB" and "400 entries" are inside the literals, so translators will carry them over as written.

Some strings must not change. The regular expressions used to match "files/…" entries, the manifest's first line, the packed lesson file name, and the newline split all stay untranslated. They describe the archive format, not anything the user reads, and translating them would break unpacking.

The English source text has to stay byte for byte what it is now. Without a translator loaded, translate returns the source unchanged, so any existing check that compares an unpack error message should still match. I will rewrap the lines carefully so that no literal gains or loses a space or a newline. That matters most where the text is broken across lines, for example between "could point " and "anywhere".

A test should confirm that, with no translator installed, each refusal still produces the exact current text. The damaged-archive, link, too-many-entries, and no-lesson cases are good ones to cover. Ideally a second test loads a small translator for the "LessonUnpack" context and checks that a refused message comes back translated, with the archive file name still filled in. It would also be worth checking that the ts files are regenerated so that the new context appears in them. How the project runs lupdate still needs a look.